When a logo bitmap can't be loaded, the user only sees a bare English "Read error". The message should explain in German why the logo can't be shown: the file is missing, it can't be read, or it isn't a BMP the program can handle. The callers, including the fuzz harnesses, need to keep building.

Today ReadDibFile only returns false. Every cause (an unopened file, a CFileException while reading, a damaged or oversized header, a kind StretchDIBits does not draw) ends the same way, and CDib::Read turns all of them into "Read error". The reason is lost because the reader never reports it. I'll give ReadDibFile a CString& out-parameter for a German reason. An unopened file (m_hFile is hFileNull) is reported as missing. For a CFileException I'll use FileErrorText. Anything else falls back to "<path> ist keine Bitmap-Datei (BMP)…". I'm choosing a reason string over an error enum because the only consumer shows text and FileErrorText already produces it.

Because the signature changes, every caller has to be updated. That includes this fuzz harness, which reads the input and then re-reads the written output. It only needs a CString local, passed into both calls, and the reason can be ignored. CDib::Read prefixes "Das Logo kann nicht angezeigt werden:\n". The tests should pin that prefix, the exact text for an unopened file, and the "ist keine Bitmap-Datei" wording for broken files.